Typing into a table cell that widens its table past the view makes the exact paragraph formatter abandon its local work: it lays out the whole document again and repaints all of it, on every such keystroke. Such edits should stay local. The document should widen to the new lines, and the view should keep its scroll extent.

In FormatParasExact, once SticksOut reports that the reformatted paragraphs reach past the document's right edge, a lambda measures the width every line would now wrap at. Unless vloClientTextWidth is set, it calls MinItemsWidth over all items from 0 to GetItemCount() - 1, takes the larger of that and viewWidth, and caps it at GetMaxTextWidth() when that is positive. If the result exceeds TextWidth, the function calls Reformat(itemFlag), invalidates the band from 0 to GetHeight() and returns. That means a pass over the whole document and a full repaint, coming from the path meant to touch only a few paragraphs.

I am dropping that branch entirely rather than trying to make it cheaper. Widening now always goes through the existing local step: DocumentWidth comes from LinesRight minus the left margin, then the width and height update as before. The trade-off is that other lines keep wrapping at the old TextWidth until a later full layout, probably on the next resize or Hide, rewraps them. The regression seed 160845, run to 273 steps, asserts the immediate rewrap, so it has to go. I still need to check that the remaining seeds, especially 131077, pass without this branch.